Getting association rules from a sequence dictionary is slow and memory-hungry on large dictionaries. Every candidate rule looks up its antecedent and its consequent one after the other. Every rule kept is then copied into new Sequence objects. The PMML export and the command-line rules CSV then rebuild the whole sequence from those copies and look the keys up again.

I want a way to get the rules as references to the dictionary's own keys, with the same rules, measures and order that GetRules gives. GetRules itself must keep working unchanged for existing callers.

Today GetRules walks the level tables from 2 up to LargestSequence(). For each entry whose count falls in the support band (and that passes the maximalOnly check), it unpacks the key into counted item-set arrays through KeySets. It then calls getDescriptor for the first n-1 sets and, once confidence passes, for the last set. Each of those calls hashes and probes a table, so two dependent cache misses per candidate run strictly one after the other. After sorting, AppendSorted unpacks every kept key again and builds two Sequence objects per rule with join type 1. Exporters then undo that work to recover W and the dictionary's keys.

My plan is a held form of the query. It returns, for each rule, pointers to the whole key, the antecedent key and the consequent key in the dictionary, plus the count, support, confidence and cause. The order is kept as a separate index vector. GetRules becomes a thin wrapper that copies each held rule into a SeqAssociationRule built from the whole key. That constructor and the held-rules type with Prefetch and indexing still need to be written or checked.

For the lookups, I don't want to keep getDescriptor per key with a software prefetch bolted on. Instead I gather candidates into a batch of 256 entries. For each candidate I rebuild the antecedent and consequent as NTSequences in place, pointing into the whole key's items, so nothing is copied. The set boundary comes from the pattern: bit 0 ends the last set and the next set bit ends the one before it. The batch is then grouped by key size, because each level table holds one size, and each group goes to the table's getMany so the misses overlap. That batch lookup probably needs adding to HashtableSQPair, along with a reuse method and a hash helper on NTSequence. The level walk also prefetches counters and keys a few entries ahead. Cancellation is still checked once per level.

Edge cases. Sizes outside 0 to 63 come back null at once, and so does any size whose level table is missing. A found entry with a null counter is skipped, just as a null descriptor was before. A walked entry with no counter still yields kOutOfMemory. The sort switches to an unsigned 64-bit key derived from 1.0 - value: -0 and +0 tie, every NaN sorts last, and ties keep generation order. That has to match the old NaN-aware comparator exactly. When sortBy is not S, C or A, the result stays empty as before. On any failure the held result is cleared. GetRules now erases what it appended only if the copying fails, since a cancel or failure in finding returns before anything is appended.

Beyond this file, the PMML export should index the held antecedent, consequent and whole keys directly instead of rebuilding W through WholeSequence and looking keys up again. The CLI's Rules should return the held form, so the CSV writer can report progress over rules.size(). The entry lookup should be callable from outside so those paths can share it.

The test should run GetRules and the held query for every sort key with maximalOnly both ways, and check that they agree. It should compare antecedent and consequent text, that antecedent plus consequent equals W, that W is the dictionary's own pointer, and that count, support, confidence and cause all match. It should first fill the held result with a broader query, to prove a second call replaces it. It should also check the entry lookup for a held key, an absent key, a one-set key and one too long to be held.